Adding devices one after another to a board with a large pad table is slow. Each addition reserves room for its pads, and that reservation copies the whole table every time. Repeated small additions should cost about what the new device costs, not a full table copy each time.

The reserve method on the table returns at once for a non-positive count. Otherwise it always calls reserveForFilling with records + 1, because the spare element sits at the upper bound. When a caller such as device creation asks for count plus a few pins, the capacity is set to that exact size. The next device then needs more, and the table is copied again. That makes a chain of additions quadratic. My fix is to return early when needed already fits in capacity(). When it does not fit and the table holds more than just the spare (size() > 1), I grow to the larger of needed and one and a half times the capacity, the way append growth works. A fresh table still gets the exact size, so a bulk load does not overshoot. I include <algorithm> for std::max.

A test should fill a table of 1000 records and then reserve count + 4 two hundred times, appending four records each time. It should check the final count and that the storage moved only a couple of times. A benchmark that adds ten QFP320 devices in a row would show the effect.